A joined output today carries no chapters. When several inputs are joined into one file, a player cannot jump to where each input begins, even in containers that can hold chapters. We want each input to become a chapter, titled as the request asks, wherever the encoding can carry them. This should hold whether the join is encoded in a single run, encoded in groups because there are more inputs than one run can open, or made by copying the job's pieces. Chapter times must match where each input really starts in the output.

EncodeInOneRun hands ffmpeg a set of extra file descriptors. First come the temporary files, then the filter graph at graphFd. When loudness is measured, a memory file for the loudness follows at graphFd + 1, and its path goes into a copy of the JoinPart called measuredPart before BuildFfmpegPlan is called. Nothing in that setup carries chapters. The plan builder already walks every input and counts frames, so it is the natural place to work out each input's length in the output. The run side only has to give it a path to read the metadata from and then supply that data on a descriptor.

I rename measuredPart to runPart, because it now carries more than the loudness path, and I hand out descriptor numbers with a counter, nextFd, that starts just after the graph. Loudness takes the next number if it is measured. Chapters take the one after that when WritesChapters(request, encoding) says the output gets them. Fixed offsets would break as soon as chapters are wanted without loudness. After the plan is built, I wrap plan.chapters in a MemoryFile. Its fd is pushed only when runPart.chaptersPath is set, and after the loudness fd, so the push order matches the numbers handed out. That ordering is the main thing to get right, and it must still hold when loudness is off. The MemoryFile is built even when it goes unused; its content is then empty, which is harmless. It lives until the child has run.

Grouped joins are the harder case. JoinInGroups encodes each group as a piece, then joins the pieces. In that final join each piece is one input, so a naive join would give one chapter per group instead of one per original input. JoinInGroups already walks the members of each group, so I record one length per member there, computed as FramesAt(member, format.frameRate) / format.frameRate. This is the same rounding to whole frames that BuildFfmpegPlan uses, so chapter starts line up with where the pictures really begin. The lengths are passed through JoinInputs into JoinPieces, which gains a chapterLengths parameter; an empty list means one chapter per input. JoinInputs takes the lengths with an empty default, so its other callers stay unchanged. The forward declaration needs the default, not the definition. I don't know yet whether JoinInputs' fallback, where it encodes the join again, should also use the lengths. As written, they reach only JoinPieces. That fallback needs a look, because a re-encode of group outputs would otherwise get chapters per group.

I could work out chapter lengths afterwards by probing the group outputs. That would lose the boundaries between the inputs inside each group, and it would cost a probe. Carrying frame-exact lengths from where they are already known is cheaper and exact.

Tests should check three things. First, a single-run join into a chapter-capable container gives one chapter per input, with starts at the cumulative frame-rounded lengths. Second, with loudness both on and off, the descriptor order matches the assigned numbers. Third, a join large enough to run in groups still ends up with one chapter per original input, not one per group. An encoding that takes no chapters should get no chapter arguments at all.